The engine cannot yet run the pedal settings states: it reads and writes the MIDI channel, tempo display, Dry Kill and Ping Pong, but holds no value for them. These states run after each connection, after the settings panel changes a value, and after a firmware update restores an archive. Without stored values and a way to ignore a combo box echo of a pedal-reported value, the settings panel would send reported values straight back to the pedal. The settings chain also has no effect after the version request.

The engine class now has only empty protected seams for the later parts. PrepareDeviceRead, RefreshPresetLists, IsPresetBankModified, BeginPresetSend and SetSettingsChainPending all do nothing. A settings state handler, planned as a separate class that registers with the engine, has nowhere to keep the four setting values. It also cannot see whether the version request asked for a settings chain, because the SetSettingsChainPending default discards the request.

I will add public members for the four values, m_nMidiChannel, m_nBpmMode, m_nDryKill and m_nPingPong, each starting at -1 to mean the pedal has not reported yet. Beside them go four echo flags, one per setting, and m_bSettingsChain. Keeping them in the engine and not in the handler means the panel and later parts read one shared copy, and the handler can hand back a pointer to a value field by setting id. SetSettingsChainPending gets a real default that sets m_bSettingsChain. That way a settings reply moves on to the next setting and does not end in idle, with no subclass override needed. RefreshPresetLists and BeginPresetSend move to public, because the handler is not a subclass and must call them, for example after a restore or to start a send walk. Their bodies stay empty. IsPresetBankModified stays protected, and its comment now points at BeginPresetSend.

Tests against the simulated pedal should check the following. The GET chain runs in order for each model and firmware. A value shown in the combo box after a GET does not cause a SET. A user's choice while idle sends one SET and reads the value back. A choice made during a transfer reverts the box. Losing the pedal partway through the chain ends it cleanly.